When the disk fills while a PDF report is being saved, the app still says the report was saved. It also leaves a cut-off file where the earlier report with the same name used to be. The user loses a good report and is given a false success. What is wanted: a short write must produce the "The PDF report could not be saved." alert, leave the earlier report byte-for-byte intact, and leave no stray file in the folder.

Qt's PDF writer does not notice a short write, so the report path takes a disk that runs out mid-write as a success. It then puts a truncated file in place of the earlier report. The backup export and the store save face the same risk. They are being checked against a full disk in the same way, with tests that cap how much can be written. So the PDF path should match them: write somewhere that does not touch the existing report, check that the write really finished, and only then put the result in place. If any step fails, raise the xmark alert with "The PDF report could not be saved." I can't rely on the writer's own status, because that is exactly what misses the short write. The check has to be the report's own.

The test should pin down three things. First, run a full report and keep its bytes. Then rerun it under a `FileSizeLimit` with room for 0 bytes, half the size, and one byte short of the size. The one-byte-short case catches a check that is off by one. After each run, the last alert is the xmark failure with that exact message, the earlier file's bytes are unchanged, and `written()` lists only the report's file name, so no partial or temporary file is left behind. The script is reset on each pass so the alert being checked belongs to that run.